The first brush stroke after loading a sculpture, or after switching the sculpt level, is much slower than the strokes after it. That stall can be felt on big subdivided meshes. The first dab should cost about as much as any later dab.

Today Sculpture::Load subdivides the geometry, takes the highest level and builds its spatial index with Grid(true). SculptLevel does the same for whichever level is picked. Nothing else is built ahead, so the first dab of the first stroke has to build each level's topology caches: the faces around each vertex and the edge adjacency. It also has to fault in undo entry pages for the moved vertices. That per-mesh work lands inside the stroke, and on a cube subdivided many times it swamps the dab itself.

The Geometry side now offers PrepareForStrokes. It builds only the caches whose sizes don't match their level, then keeps undo pages ahead for the given level's vertex count. My part is to call it right after Grid(true) in both Load and SculptLevel, since its doc says hosts call it wherever they build the spatial index. Calling it again after SculptLevel is cheap because caches that already match are skipped. Other places that change faces or subdivide probably need the same call, which still needs a look. A benchmark should show a first stroke on a freshly loaded mesh costing about the same as later strokes.